The project archive's settings table names each setting by a string. A misspelt or renamed setting only shows up as an exception at run time, when the table is built. Fields should instead be tied to settings by their members, so the compiler catches such mistakes. Lookup by display name must keep working for the stores.

Today the archive's Field constructor calls FindCourseSetting with a display name and throws std::logic_error when the name is unknown. So a typo only surfaces when the table is built. I want the archive's fields to name CCourseSettings members directly, and each field needs its descriptor row. That means I need a way to look a row up by member pointer. The descriptor already carries typed member fields: intMember, colourMember, dateMember, textMember and listMember. One small template can scan CourseSettingTable and compare the chosen field against the given member. Thin overloads for int32_t, uint32_t, int64_t, QString and QStringList then pick the right field.

This is a linear scan, and I think that is fine. The name lookup uses a map, but this one is probably not on a hot path. A member that no row holds returns nullptr, and the caller still needs to handle that. Array slots are not covered here. The archive handles those through its own Slot type, so how they map to rows still needs a look. The name overload stays, because the stores still name settings in their files. A test should check that every plain member in the table finds its own row through the matching overload.